Building the 256-bin histogram for Otsu thresholding is a hot path, and it gets slow on images with large flat areas where neighbouring pixels share a value. I want histogram accumulation to be faster, with counts identical to today's.

otsu_threshold consumes a 256-entry std::uint64_t histogram. Filling it one pixel at a time serialises on the same counter whenever consecutive values match, because each increment must wait for the previous store to that bin. Uniform regions, which are common in scanned pages, hit this worst case. I'll spread increments over four separate partial tables in MethodBuffers, cycling through them pixel by pixel, handle the leftover count % 4 tail in the first table, then fold them into b.histogram with +=. That keeps accumulation across chunks working, so callers still zero the main histogram once per image. The partials are cleared with memset on every call. Widening to std::uint64_t during the fold suggests they are narrower, probably 32-bit, so per-call counts must stay within that width.

MethodBuffers needs the histogram_parts member, and existing call sites probably need switching to this helper. A test should compare against a naive count for lengths whose remainders mod 4 are 0 through 3, for uniform input, and for repeated calls that accumulate.